Looking up a single page's map entry is slow. Each call reads the whole map page and decodes every entry just to return one. Lookups far outnumber changes to map pages, so a single-entry lookup should cost only the read and that one field. It must keep the same page-number check and error.

GetEntry first finds the map page's ordinal by dividing pageNo by PerPage(). It returns 0 when the ordinal is past FChain. Otherwise it calls ReadMapPage, which builds a full page object with every entry decoded, and indexes one entry. That decoding is wasted work on the hot lookup path. I will add a member buffer, FScratch, sized to PageSize(). I read the page at FChain[ordinal] into it, check the stored page number with GetI32 at offset 0 against the ordinal, and read the one entry with GetU16 at TMapPage::EntryOffset. Keeping the buffer as a member avoids a new allocation per call.

I will raise the same MapError context and message that ReadMapPage uses, so callers see the same error. I should confirm that EntryOffset and GetI32 match ReadMapPage's layout exactly. The scratch buffer makes GetEntry non-reentrant, and it is probably no longer const-safe. Tests should compare GetEntry against ReadMapPage entries across a page boundary, check that an ordinal past the chain returns 0, and check that a corrupt page number still raises the error.